When a SQLite database is read into the catalog, a table's unique constraint shows up under SQLite's internal autoindex name (sqlite_autoindex_child_2 in the catalog test). That name means nothing to the user, and it shifts with declaration order. The catalog should report the constraint under a proper name, UQ_child in that test.

Today the SQLite catalog reader probably takes the unique constraint's name straight from the index SQLite builds behind it. That is the sqlite_autoindex_<table>_<n> name. In the test it comes out as sqlite_autoindex_child_2, and its number only reflects where the key sits among the table's implicit indexes. Carried into the model, that name would then be scripted back as if it were a real constraint name. I want the reader to report UQ_child for the parent_a,parent_b key. Where that name comes from still needs a look at the test schema. It could be a name declared in CREATE TABLE and recovered from the table's SQL, or one generated for an unnamed key, the way unnamed foreign keys already get names of their own.

The edge cases follow from that choice. If names are generated, several unnamed unique keys on one table must not collide. Real indexes, such as "ix child seq" and the unique expression index ix_expr, must keep their own names and stay INDEX entries. Only the UNIQUE line in the expected catalog dump needs to change. That is what the test should pin down, with the columns and the other kinds left as they are.